The benchmark programs each carry their own copy of the same helpers: measuring the process's own CPU time, converting durations to milliseconds, taking a median, and running a shell command that aborts on failure. Each also has an identical shell recipe that seeds a test repository with 2000 small files. These copies can drift apart and make new benchmarks tedious to write. Every benchmark should use one shared definition of these helpers and of the repository fixture.

This benchmark defines `selfCpuMs`, `ms`, `median` and `sh` in an anonymous namespace, along with a `Clock` alias for `steady_clock`. The assembly benchmark has the same definitions almost character for character. Both also build the seed repo with one long shell string: `git init` on `main`, set the user email and name, then loop 40 directories times 50 files to write `src/dN/fM.txt`. The only differences come after that. This file then commits, while the other also writes a TODO.md and adds a worktree. The duplication is plain, and a fix to one copy, such as the `median` behaviour, would not reach the other.

I'll move the helpers and the `Clock` alias into a shared `bench_util.h` under `orvane::bench`, and pull them in with a using-directive so existing call sites stay unchanged. I could have factored out the whole seed command including the commit, but the assembly bench has to put extra files in before `git add`. So the shared helper only returns the repo-creation shell fragment, `makeRepoOf2000Files(repo)`, and each caller appends its own steps with `&&`. The fragment must leave the shell's working directory inside the repo so the appended `git add -A` still works. The local `git` helper stays in the anonymous namespace here. A quick check is that both benches still build, produce a repo with 2000 tracked files, and report timings as before.